Several everyday phrasings are misread or not read at all. "I sat, then left" is taken as Saturday because "sat" or "sun" followed by a comma or full stop counts as a weekday. The short form "tmr"/"tmrw" for tomorrow is not understood. Compound durations such as "in an hour and a half" or "in 1 hour 30 minutes" are not recognised as one time. "fifth week of February" yields a week even when the month has no fifth week. The abbreviations "sat" and "sun" should count as weekdays only when a date follows. Each of these phrases should resolve correctly or not match.

The WEEKDAYS fragment accepts "sat" and "sun" only when a full stop or comma comes right after them, because both are ordinary English words. That guard is too weak. In "I sat, then left" the comma is enough for a match, so a sentence about sitting becomes a Saturday. I want these two short forms to count only when a date follows. I will write a BEFORE_DATE lookahead that allows an optional full stop or comma and an optional space, then requires a digit or a month abbreviation. "Sat, Mar 8" and "sun. march 9" still match, and "I sat, then left" no longer does. The trailing optional full stop after the weekday stays as it is, so "sun." is still consumed before the month. Because the lookahead lives in a macro, it also needs an #undef next to the others.

For "tmr" and "tmrw", the simplest fix is to add "tmrw?" to the single-word alternative in kRelativeDay. read_relative_day compares the captured word against fixed strings, so I will treat any word starting with "tmr" as an offset of one. The rule's cue string also has to list "tmr". Otherwise the prefilter skips the rule when the text contains neither "tomorrow" nor another listed word. "tmrw" contains "tmr", so one cue covers both spellings.

Compound durations don't fit kIn. That rule reads a single amount and unit, and extending AMOUNT/UNIT to allow a second component would affect kAgo and the others that share those macros. A dedicated rule is cleaner. It takes "in", an hour count (a/an/one or up to two digits), an hour unit, an optional comma and "and", then either "a half" or up to two digits of minutes. The reader gives "a half" 30 minutes and rejects more than 59 minutes, since "in 1 hour 90 minutes" should not pass for a clean compound. It shifts the reference by hours times 60 plus minutes at minute grain. I require a space between the hour part and the minute part, so the glued form "in 2h15m" stays unmatched and "in 2h 15m" is read. Its cue is just "h", because every hour unit contains it. The rule goes right after kAgo in kRules, and the array size goes from 39 to 40. kIn probably still matches "in an hour" inside the longer phrase. I need to check that overlap resolution prefers the longer reading.

In read_week_of_month the Monday of the computed week is always turned into a week, even when that week lies mostly in the next month. I will take the Thursday of that week and keep the week only if that Thursday falls in the requested month. Otherwise the reading is empty. This follows the usual ISO-style convention that a week belongs to the month holding its Thursday. The existing cases keep their answers: the first week of October 2013 starts on 2013-09-30 with its Thursday on October 3, and the last week of March 2025 has its Thursday on the 27th. In 2025, February's fifth week falls in March and is dropped. May's fifth week, starting on the 26th, stays.

Tests should pin down the following. "in an hour and a half" and "in 1 hour 30 minutes" both give 16:00 from a 14:30 reference. "in 2h15m" is unmatched. "in 2h 15m" gives 16:45. "fifth week of February" is unmatched. "fifth week of May" gives 2025-05-26. "tmrw at 10am" lands on the next day at 10:00. "sun. march 9" gives the date. "I sat down" and "I sat, then left" both stay unmatched.